Importing a number list can exhaust memory. A text or CSV file is read whole however big it is. An .xlsx sheet, the workbook's relationship parts and its shared-string table are each unpacked into memory, up to several hundred megabytes per part, so a few-megabyte workbook can expand into an enormous sheet. An .xls file is handed whole to the library. Such files should be refused early, with a clear message telling the user to split the numbers into smaller files. Separately, semicolon-separated text, common where the comma is the decimal mark, currently lands in one column and should be split.

Right now TextReader's constructor calls readAll, which takes the entire file. The xlsx path runs every part through entry(), which reserves the stated uncompressed size and appends 64 KB chunks until it passes kMaxEntryBytes (512 MB). Only then does it give up, with the misleading "文件内容已损坏。". The row number from a row's r attribute is clamped to kMaxRows, but that only bounds how far blank rows are filled in. The number of rows pushed is unlimited, and so is the number of cells, and so are the shared strings. For .xls, freexl is given whatever file arrives. So memory scales with whatever the file claims or expands to, and nothing stops a small workbook that unpacks into tens of megabytes of XML.

I want shared limits on TableReader itself: bytes per text file or per unpacked part, rows, and cells. They belong in the header so the tests can quote the numbers in the messages: 64 MB, 1048576 rows, 8388608 cells. The private kMaxRows and kMaxEntryBytes in XlsxReader go away. A small counter object, created per readRows call, takes a row with its cell count, or bare cells. It throws a VelaroError naming the limit and telling the user to split the list. The text reader feeds it each non-blank record. The xlsx reader feeds it each row, including the filled-in blank rows. The shared-string loader charges one cell per si, because each string costs memory however short it is. The xls reader charges the stated nRows times the clamped column count before reading anything, then counts each row as it goes.

For xlsx, lowering the cap on the existing buffered read would still allocate the whole part. Instead I let QXmlStreamReader pull from a sequential QIODevice that inflates on demand, at most 1 MB per call, and fails once its running total passes the limit. The stated uncompressed size is still checked up front, but that number can lie, so the device's own count is what matters. There are some QIODevice details to get right. bytesAvailable reports one extra byte until the end, so the XML reader keeps asking. A zero-size read returns 0. A negative unzReadCurrentFile result counts as corruption, and so does a failed close. readPart wraps the device and takes a parse callback that returns false when tick cancels. In that case the destructor closes the entry. Too-large is checked before finish(), so a truncated read reports the size and not "damaged". XML errors keep naming the part: the sheet name, the shared-string table, or the general file content.

There are edge cases. The text read asks for one byte past the limit, because a pipe has no size to check in advance. loadSharedStrings currently sets m_sharedLoaded before parsing, so a throw halfway would leave a partial table that later reads silently trust. I'll clear m_shared and set the flag only after success. For .xls, open() checks f.size() before building the reader, since the library holds the whole file.

The delimiter sniffer looks only at the first line. It picks tab only when that line has a tab and no comma, quoted or not. I'll scan the first record, toggling on quotes and ignoring anything inside them, and stop at a line break. A comma wins at once, then a tab, then a semicolon, and otherwise a comma. Because quotes are tracked, a comma or semicolon inside a quoted first field no longer decides.

Tests should cover semicolon lists, with quoted fields that contain commas and semicolons, and show that a comma or tab in the first record still wins, leaving the semicolon as text. A generated workbook should hold about 70 MB of sheet in a few MB of file, with rows well under the row limit, and be refused with the exact too-large text. The row and cell limits each need their own case and message.